Opening a binary STL in the viewer currently goes through meshconvert as a child process. That is slow for the large STL files scanners produce. The viewer should read binary STL itself and place the mesh exactly as meshconvert would, so the result looks the same but arrives faster. A malformed .stl file should get a clear error from that reader.

Today `judgeSource` marks a binary STL as `SourceKind::MESH`. That sends it down the meshconvert pipe like any foreign mesh. The check only matches when the file size equals 84 plus 50 per announced triangle. So a truncated or padded .stl fails the check and goes to meshconvert as well, which then reports the error. Binary STL is the big format that is cheap to parse, so the child process and the text round-trip it causes are pure overhead. I'll add a `BINARY_STL` kind to this header's enum and update the comment at the top that describes where meshes come from.

The in-process path has to match meshconvert's output. That means dropping flat triangles, placing the surface, and dropping flat triangles again at float precision. Otherwise the same file would look different depending on the route. A file named .stl that cannot be ASCII STL should also be judged binary, so the reader can explain what is wrong with it. That covers files that don't start with "solid" and files that contain a zero byte.

Tests should cover:
- A plain binary cube.
- A cube with a wrong count.
- An ASCII STL, which should still reach meshconvert.
- A cube with a duplicated triangle, a -0 corner, and degenerate triangles. Its placement and triangle count must equal meshconvert's.
- A file where every triangle is degenerate, which must give an error.